The outline grid loses track of its items in several everyday situations. When a user drags columns around, the tree does not follow its column. A double-click on a tree cell can toggle a different item if the first press scrolled the grid. Text typed into the in-place editor is thrown away by any resynchronisation of the rows, even one that leaves the edited item where it was. A mouse handler that frees the grid leaves the grid's own code still using it. The tree should stay attached to its items and its column, and typing should not be lost.

Today the grid keeps its visible rows as a plain vector of outline indexes, FRowMap, beside a mutable cache of node handles, FNodeCache with the FCachedFrom and FCachedTo bounds. The hidden outline's OnItemsChanged only calls DropNodeCache. Nothing records which item sat on a row before a change. So SyncOutline rebuilds the map and the grid cannot tell whether the row under the open editor still holds the same item. Mouse handling also works out the item from the row it sees at the moment it acts, and a double-click raised after the grid has scrolled finds a different row under the cursor.

I want a handle on an item that survives changes to the outline and can say when it no longer holds. An index shifts as soon as anything is inserted above it. A bare node pointer can dangle once the item is deleted. My plan is a small record, TItemRef, that pairs the node with the outline's count of released handles at the moment it is taken. Resolve returns null if that count has moved on, so a stale pointer is never followed. This needs the outline to expose such a counter, which I still have to check or add. The first press of a double-click stores a ref, FFirstPress, before the grid's own handling can scroll. The double-click then toggles that item through ToggleItem, which rebuilds the rows even when OnExpand or OnCollapse fails.

For the editor, FMapCurrent says the map still matches the outline, and ItemsChanged clears it. NoteEditedItem records FEditedItem and FEditedRow only while the map is current. SyncOutline calls it, and so does every change made through the Outline properties, which is why TGridOutlineProperties becomes a friend. After a resync, the editor keeps its text only if the same item resolves onto the same row. Changes made straight to the outline's lines are only seen at the next UpdateGrid, so I must not note the item before them. The map and its node lookup move into TOutlineRowMap, which probably takes over the caching the grid does by hand now. The destructor clears it.

ColumnMoved gets an override so the outline column index follows a moved column. ItemAt gives the tree item under a client point, for the press handlers. The mouse handlers must stop touching members once a user handler may have deleted the grid, including on the double press.

The tests should cover three things. A grid freed from its own OnMouseDown, from the double press, and from OnMouseUp must not be used again, checked under the sanitizers. Typed text must survive an empty update bracket, additions below the edited row, a new column count, UpdateGrid on request, and a collapse below it in a bracket. Inserting an item above the edited row must replace the text with the text of the item that then comes under the editor, and so must a line change that is only seen at the resync.